The sources are wrapped by hand in several different styles. Long conditions and calls break in different places, and binary operators sit at the end of a line in some spots and at the start in others. Every file should follow one consistent layout, so that future diffs show only real edits rather than formatting noise. Behaviour must not change.

In the memo reader, the `near` test in `readAt` is wrapped with the `&&` continuation aligned under the first operand. The dBASE IV branch of `read` passes `mFile.fail` a `QStringLiteral` whose `.arg(block)` hangs one step in from the start of the `QStringLiteral`. Other files show the same drift in the opposite direction. Some put `+` or `||` at line ends, one-line function bodies appear, and arguments are aligned to parentheses. No single rule produces all of this, so it probably reflects hand wrapping over time.

Rather than touching up individual lines, I'll run the project's formatter across all sources in one pass. That way the results are uniform and can be reproduced. In this file, the `near` expression fits on one line after the `=`. The `fail` call breaks after its opening parenthesis, with the chained `.arg` indented one step further.

Nothing semantic may move. The comparisons against `mCacheOffset` and `slack`, the cache window logic and the exact error message text must stay the same. The existing tests should pass unchanged. A useful addition is a check that running the formatter again leaves every file untouched.